When a page in the book's embedded browser asks for a new window, through a link with a target or a script opening one, the control is left to handle it, and a separate browser window can pop up outside the reader. Every such request should be refused, whether it comes as NewWindow2 or NewWindow3. Nothing should open in its place, and the book's own window should not navigate either. Malformed requests should be rejected with proper dispatch errors rather than mishandled. This keeps readers inside the book and stops stray windows from appearing.

The event sink already takes DWebBrowserEvents2 calls through Invoke and passes navigations and document completions to its listener. It probably has no handling for DISPID_NEWWINDOW2 or DISPID_NEWWINDOW3 yet, so those calls fall through to whatever it returns for members it ignores. The Cancel flag stays false and the control goes ahead and opens its own window. The fix is to answer both members by setting Cancel to VARIANT_TRUE.

The sink could also open the page somewhere else. It could supply our own browser through ppDisp, or pass the URL to the listener as a navigation in the book's window. I am not doing either. Giving back a window means managing a second host. Redirecting into the book's window would pull the reader off the current page for something the page only asked to show alongside it. Refusing is simplest and predictable. So ppDisp is never written, and the listener hears no navigation and no document. Because of that, cancelling does not depend on the listener at all. A sink whose owner has called Disconnect must still cancel and return S_OK. If it didn't, a late event during teardown could still open a window.

The arguments have to be read with care. DISPPARAMS holds them last first. For NewWindow2 that puts Cancel at index 0 and ppDisp at 1. For NewWindow3 the order is bstrUrl, bstrUrlContext, dwFlags, Cancel, ppDisp, which puts Cancel at index 3. The control normally sends Cancel as VT_BYREF|VT_BOOL. A caller going through a generic dispatcher may instead pass VT_BYREF|VT_VARIANT pointing at a VT_BOOL variant, and I want to accept that as well. Anything else cannot carry an answer back. That covers a by-reference bool with a null pointer, a bool by value, and a reference to some other type such as an int. For those the sink returns DISP_E_TYPEMISMATCH and sets puArgErr to Cancel's index. It must not write through the bad reference.

Counts are checked before types. NewWindow2 needs at least 2 arguments and NewWindow3 needs 5. Fewer, or a null DISPPARAMS, gives DISP_E_BADPARAMCOUNT, and puArgErr stays unchanged in that case. One subtle case is a NewWindow3 that carries only NewWindow2's two arguments. Its Cancel sits at index 0, not 3, so it has to be rejected on the count. Reading index 3 would go past the end of the array.

The test uses a small helper that builds the argument array for either member with Cancel in any of these forms. It can also trim the array to its first few arguments the way a short sender would. It records the index where Cancel ended up, so each check can compare puArgErr against it. The test runs a table of cases for both members covering the bool reference, the variant reference, the three invalid forms, and two short counts. Each case checks the HRESULT, whether Cancel was set, that ppDisp and the int target were not written, and what happened to puArgErr. It also checks that the listener heard no navigation and no document.

A last section covers the null-params call and then disconnects the sink. After that, both members must still cancel with S_OK. The reference count must return to 1, so nothing is left holding the sink. The sink's Invoke still needs a look to make sure these members are routed before any listener lookup that would bail out once the sink has been disconnected.